When the terminal refuses a batch read, the three record-reading members of the data-control object must hand out no records. Today nothing guarantees what BatchReadRecord, BatchReadRecordNotDel and BatchReadDelRecord return in their out arguments in that case; a client's own count (0, 99 or anything else) could come back as if records had been read. On a refused read the count must be 0 and the record output empty, nothing may be stored locally, and the terminal's records must still be there for the next read. Client software decides what to process from these outputs.

These members take a count argument that is also an out value: RecordCount for BatchReadRecord and BatchReadRecordNotDel, Count for BatchReadDelRecord. Existing tests check what the members pass and return on success. Nothing pins down the failure path. If the handler leaves an in/out argument alone when the terminal answers with an error, the client probably gets back whatever count it sent. I want to test that directly with sent counts of 0, 4, 3 and 99, because 99 is more than the terminal holds and 0 is the trivial case.

I'll write one table-driven test over all three members. Each case builds the member's own argument order, makes the simulator fail the matching function code with sim->FailFunction(0, k.code, 0, 1, 5), invokes the member, and expects a return of 5. The count out value must be 0. For BatchReadRecord, Records must be a full icrecord_layout::kBatchSize buffer of zero bytes. For the two plain reads, Records must be null. I'm keeping those two shapes apart on purpose: BatchReadRecord hands out a fixed-size batch, and the others have no fixed buffer to zero. After the loop, the devicedata table in BaseData.db must have no rows, and sim->Records(0).fresh must still be 5. Those two checks show a refused read neither stores nor consumes anything.

The last part is the one a maintainer is most likely to break: after sim->ClearFaults(0), a normal ReadBatch must return result 0 and count 5. That shows the earlier failures did not mark the records as read or lose them. I give each case a SCOPED_TRACE with the member and count so a failure points at its row. The null check prints the start of the out object to make a mismatch readable.

If the test fails, the handlers for these members probably need to reset the count and records out values whenever the terminal's reply is an error, before anything is written to the database. Whether they already do that, and where the batch buffer gets filled, still needs a look in the data-control implementation. I would rather fix it there, on the error path, than special-case individual counts. The rule should be that a refused read yields nothing, not that the client's count gets clamped.